When an installer finds its target folder locked by another update, the folder belongs to that other run, so this run should leave no log in it. Its log belongs in the temporary folder instead. Right now the installer tests let installers use the machine's real temporary folder, which litters it and lets tests see each other's files. Each test should give installers its own temporary folder. The locked-folder test should confirm that the log lands there and not in the installed folder.

The installers are started in two ways. `Run` builds a shell command: the caller's environment assignments, then `setsid -w` on the installer, with output redirected into the test directory. `Start` forks, calls `setsid` in the child, points the standard streams at /dev/null and execs. Neither sets TMPDIR, so an installer writes to whatever temporary folder the machine uses. Once the "another update is running" path writes its log to the temporary folder, `AFolderInUseIsLeftAlone` can't find that log. Right now it looks for the message through `Log()`, and it has no way to tell that the installed folder stayed free of a log.

In `Run` I prefix the command with TMPDIR set to the test's `UserTemp()`, ahead of the caller's `environment`. A test that passes its own TMPDIR then probably still overrides it, since a later assignment wins. In `Start` I resolve `UserTemp()` into a local string before forking and only call `setenv` in the child, so the child does as little as possible before exec. In both places I create the directory first, because an installer probably can't make temporary files in a folder that doesn't exist.

The test then asserts `HasLog()` is false and reads `TempLogPath()` for the message, printing that file on failure. Other suites that run installers through a `Shell` helper need the same TMPDIR redirection so they don't leak files into the system temporary folder. Whether `UserTemp`, `TempLogPath` and `HasLog` already exist in the shared fixture still needs a look.